When the X display goes away before the app shuts down, for example when a session ends, the window position saved at shutdown is wrong. Reading the window's state over a connection that has broken gives zeros, so the next launch opens the window at a bogus place. Shutdown should store the last position the window had while the display was still connected.

Right now shutdown asks mainWindow->getWindowStateAsString() for the state and passes it to storeWindowPosition whenever a content component exists. If DisplayLoss::happened() is already true by then, that read goes over a dead connection and returns zeros, and those zeros get persisted. Skipping the store on display loss is not enough, because the user's real last move would be lost. So I'll keep a cached copy instead. In moved() and resized() I refresh a stateWhileConnected string, but only when the window is on the desktop and the display hasn't been lost. I check DisplayLoss both before and after the read, because the connection can break during the read itself, and a read like that must not overwrite the good value. At shutdown, stateToStore() returns the cached string after a loss and otherwise reads live as before.

One edge case: if the window never moves or resizes, the cache may stay empty, and storeWindowPosition might then get an empty string. I still need to check how it handles that. For the test, the fixture has to make the program learn its real place before the display ends. I'll send a synthetic ConfigureNotify and wait until the WM_NORMAL_HINTS position matches the client area. Then I end the display and check that the stored position matches the place the window had before the loss.